The search now lists files by their real Unicode names and reports status in UTF-8 rather than GBK. The subfolder-search tests have not caught up. They still expect the file count in the finished summary as raw GBK bytes. They also build and compare paths with hard-coded backslashes, which only fits the engine's own spelling by accident. These tests should read as ordinary UTF-8 text. Input paths should use forward slashes. Expected rows should follow whatever separator the engine lists. That keeps them readable and correct now that the engine is Unicode.

Right now this file spells every path with escaped backslashes. That covers both the files it creates through `tree.AddFile`, `tree.AddFolder`, `tree.Path` and `AddFolderLink`, and the rows it expects back from `host.RowTexts()`. Two tests also check the summary through `host.StatusText(0).ends_with(...)` against a literal byte string, "\xD7\xDC\xCA\xFD\x30". That is the GBK encoding of "总数0". It only matched while the status bar was written as narrow code-page text.

That has changed elsewhere. The window now sets status with SB_SETTEXTW and inserts list items with LVM_INSERTITEMW. The window tests decode what they record with `Utf8FromWide`, and `PrepareSearch` now takes the pattern text. So `Text` in the host is UTF-8, and the GBK byte expectation here is probably stale. I replace it with the plain "总数0", which is what the UTF-8 summary ends with. The same edit is needed in the folder-search tests for the empty and missing folder case.

For paths, I want the test inputs to say what they mean without escaping. Forward slashes read cleanly, and Windows path handling accepts them, but I still need to check that `TempTree` and `tree.Path` pass them through unchanged. Expected rows are a different matter. They are what the engine lists, and the engine keeps its own separator. So I wrap each expected row in `EnginePath(...)`, which presumably turns the forward slashes into the engine's form. I do that rather than writing backslashes again so that the separator is decided in one place. Bare names like "r.txt" and "a.txt" need no wrapping. The folder-search tests that only create files with slashes need no row conversion either.

A few cases need care. AFolderWithoutItsBackslashIsCompleted drops the last character of the root and expects the row to start with a separator. It becomes `EnginePath("/sub/a.txt")`, so the leading slash must be converted too, not just the inner ones. The FolderIdentity test passes "sub/../" to `platform::IdentifyFolder`. That must still resolve to the root's identity, and "missing/" must still give nullopt. That depends on the platform call normalising forward slashes, which I expect but should confirm. The link test builds "sub/loop" with `AddFolderLink` and keeps its skip when links cannot be made. The depth-first ordering test keeps its exact order: root file first, then B, B2 before B1, then A. Only the spelling changes, so the walk order is still pinned.

The pump count comment in FoldersWithoutFilesStartNoWorker moves to slashes as well, so the message matches the folders it names. Its count of 5 stays.

What these tests should keep pinning is unchanged behaviour. That covers the walk order with one slot, paths listed relative to the search folder including hidden folders, no worker for empty folders, and a missing folder yielding a zero count in the summary. It also covers the stop behaviour and visiting a linked folder only once. The only thing that shifts is that the checks no longer assume GBK status bytes or a hard-coded separator. The Unicode-specific cases, names outside the code page and GBK trail bytes equal to 0x5C, are covered by the window tests instead.